When the log reads through a TCP gateway, two kinds of connection trouble are handled badly.

A gateway that accepts each connection and then closes it at the first request counts as "back" as soon as it connects. The log then reconnects at every row with no back-off and prints the same lost/back pair over and over.

A gateway that closes the connection between rows goes unnoticed until the next row fails, which can be a full interval later.

The gateway should count as back only once a reading actually gets through it, with reconnects backing off meanwhile. A connection that closes between rows should be noticed and reopened within about a second.

Today `Logger::account` only reacts to a `LineFailed` reading. On the first one through a gateway it calls `loseGateway`, which notes the loss, sets `m_lineLost`, schedules a reconnect at once with `m_reconnectWait` at zero, and starts `m_rowsWhileLost` at 1. Later failed rows only add to that count. `reconnectWhenDue` returns true "once it is back", meaning once a connection opens, and the "is back" note comes from there.

For a gateway that takes connections and drops them at the first request, every successful open resets the state. The next row fails, `loseGateway` runs again with a zero wait, and the cycle repeats at every row with a fresh pair of notes. The existing reboot test shows the same root issue in a milder form: the back note is stamped at the reconnect (6.002) rather than at the first good reading (7.002).

The fix is to separate "connected" from "back". I'll add a `m_gatewayDown` flag. It is set at the loss and cleared only from a new `noteGatewayBack`, which `account` calls when a reading is ok. The "back after N failed rows" note moves there, and `reconnectWhenDue` now only means "connected".

In `loseGateway`, if the gateway is already down, the loss is a repeat. In that case I skip the note and let the back-off keep growing: double the wait, clamped between `kFirstReconnect` and `kLongestReconnect`, and push `m_reconnectAt` out by it. Only a first loss notes and reconnects at once.

`account` also needs reordering. While the gateway is down, every failed row counts toward `m_rowsWhileLost`, not just line failures. A non-line fault outside that state still just returns. A line failure on a non-gateway connection still ends the log early, as before.

For the idle case, I could probe the gateway with a request during the wait. That would add traffic and would need a station to ask. A cheaper option is to have the line report a failure it already knows about without sending anything.

So I'll add a virtual `failure()` on the line interface, returning nothing by default. `LibmodbusLine` will move its existing tap check out of `perform` into `failure()`, and `perform` will call it first, so requests behave exactly as before. `Connection::failure` combines `notOpen` with the line's own report.

In the logger, `waitUntil` should check every `kLossCheck` (1 s) and call `noticeLostGateway`, which treats a reported failure as a loss and reconnects. How the wait is sliced still needs a careful look, so that Ctrl-C handling and overrun accounting stay intact.

The test fake `LineBank` needs a `closings` counter per device. A line snapshots it at open and reports the closed connection from then on. Each request also fails with that fault first.

The tests should pin several things:

- The reboot test: its back time moves to the first reading.
- The earlier waiting test: the back note now comes at 10.002, not 3.002.
- A new flapping test with 15 rows: the exact open times are 0 s, then 3 s, 5 s, 8 s and 13 s plus the exchange time, there are 11 "line failed" rows, and only one lost note and one back note appear.
- An idle-close test with a 10 s interval: the close happens 2.5 s into the wait and the reconnect follows at 3 s plus the exchange time. The loss message carries the line's own fault text, and the back note says "before any row failed".